When requests reach the work queue one after another, each lands on whichever idle thread the shared wait happens to wake. A steady series of small requests therefore rotates through every thread in the pool, and each thread starts cold. I want the thread that went idle most recently to take the next piece of work. Its memory and caches are still warm from the last request, so the other threads can stay parked. Beyond that, behaviour should not change: submission order, the cap on threads, the quiet callback, and draining the queue on stop all stay as they are.

Today every idle thread in `Work` waits on the single `cv_`, and `idle_` is only a count. `Submit` pushes the work and starts a thread if `queue_.size() > idle_` and the pool is under `max_`. Otherwise it calls `cv_.notify_one()`. Which waiter that wakes is up to the condition variable, so nothing ties the next request to the thread that just finished one. `WatchQuiet` follows the same pattern. It bumps `idle_` so that a submit counts it as available, then sleeps in `cv_.wait_until`. A single shared condition variable gives no handle on which waiter wakes.

My fix is to make the idle set an explicit stack. Each thread keeps a small waiter on its own stack, holding its own condition variable and a `woken` flag. While it waits, it pushes a pointer to that waiter onto a `std::vector<Waiter*>`. `Submit` then pops the top entry, sets its flag and notifies only that thread, which is last in, first out. I also considered keeping `cv_` and tracking "last idle" next to it, but notify_one cannot be aimed at a particular thread, so per-thread condition variables are the only direct route. A new thread now starts only when the stack is empty and the pool is below `max_`. That matches "no thread is idle", and I update the header comment to say so.

`Work` changes shape. It takes work while the queue is non-empty, returns once the queue is empty and `closing_` is set, and otherwise waits through a shared `Wait` helper. A thread woken for some work can still find the queue empty, because a thread just finishing its own item may pop it first. That case is harmless, since the thread simply loops and waits again. The `woken` flag protects against spurious wakeups. For a timed wait, a timeout with `woken` still false means nobody popped the waiter, so it has to `std::erase` itself from the stack before returning. If the wake and the deadline race, the predicate returns true, and the popper has already removed it. Either way, no pointer to a stack frame that is gone stays in the vector.

`WatchQuiet` no longer touches the count. It waits through `Wait` with the `due` deadline, so a watching thread sits on the stack like any other idle thread. New work therefore wakes it, which ends the watch as before. The early `return` after `when_quiet_` becomes a `break`, so `watching_` is cleared in a single place.

`Stop` used to set `closing_`, drop the lock, call `notify_all`, and then swap the threads out. There is no shared condition variable anymore, so under one lock it sets `closing_`, pops and wakes every waiter on the stack, and swaps `threads_`. Because `Work` drains the queue before it checks `closing_`, queued work still runs. Work submitted after `Stop` finds an empty stack and an empty `threads_`, so it still starts a thread that exits once the queue is empty. I also add an `Idle()` accessor for the stack size so that a test can observe when the pool has settled.

The test fills all four threads with work held on a shared future, releases it, and waits until `Idle()` reports four. It then submits twelve tasks one at a time, each time waiting for the result and for the pool to settle back to four idle threads. All twelve must report one thread id, and `Threads()` must still be four. That pins down the LIFO choice, though with the pool already at its cap of four the thread count cannot show the rule that no thread is started while one sits idle.